The day's bell program can now be picked by a calendario.txt in the data folder, but nothing checks what happens when that file is hostile. A FIFO, a binary file with NUL bytes, a folder, a link to /dev/zero or a 100 MB file could hang the second's tick, flood the user with repeated notices, or quietly switch the bells to another program. We want proof that a bad calendar never delays the tick or changes what rings. Each kind of trouble should be reported once, and the same trouble on a later tick should not be reported again.

The fault test BellProgramReplacedDeletedOrHostile already walks a table of steps. Each step has a name, an action on the data folder, a command byte expected on the line, the number of notices told so far, and how many times the program was reread. For every step it ticks at 08:00:00.020 and requires the tick to take under 100 ms. An alarm set to 20 seconds ends the test if a tick blocks. Today it only changes the bell program file. Form1 now builds a calendar from the data folder, and at startup the program is set before Form_Load. So the calendar sits next to the program, with no fault coverage of its own.

I'll extend the same table rather than write a separate test. The existing harness already gives me the timing check, the alarm against hanging, the count of told notices and the count of program reads. All of these are the properties a hostile calendar must respect. First I add one step that puts the program into a known clean state: a CR LF program ringing channel 2, with command byte "74", and its modification time pushed back to longAgo. After that I expect no more rereads of the program. Every calendar step then expects "74", so the calendar cannot have switched the program. It also expects zero program reads, so calendar trouble does not set off a reread.

The calendar cases are the nasty ones. A FIFO would block a naive open, and only the alarm stops it from hanging the test. A file with an embedded NUL is not text. A folder has the right name but is the wrong kind of thing. A link to /dev/zero never ends if it is read to the end. A 100 MB file starts with a plausible line ("lunes timbres_9.txt") and is padded out by resizing. Each step tears down the previous object the right way: remove for files and links, rmdir for the folder. Each one adds exactly one notice, taking the count from 4 to 9. A final step changes nothing and ticks again. The count stays at 9, which pins down the rule of one notice per kind of trouble.

The calendar's notice probably arrives after the tick rather than inside it, perhaps through a queued signal. So I call QCoreApplication::processEvents after the tick and before checking the told count. The tick timing is still measured on the tick alone. I need to confirm that no queued notice from one step leaks into the next and skews the per-step counts.

At the end, the existing checks on the first notices stay as they are. I add one more: among the notices from index 4 on, exactly five contain "No se puede leer el calendario " followed by the calendar path. That means every calendar case was reported under the calendar's name and not mistaken for a program fault. It also means the wording stays stable for users searching their notices.